The settings file tests read a UTF-16 big-endian file only with bare LF line endings. Files saved as UTF-16 big-endian on Windows usually end lines with CR LF. That combination should be covered, so that a break in either the decoding or the line splitting gets caught.

In the table in EachFileGivesItsValuesAndNamesItsBadLines, the UTF-16 little-endian case already uses "\r\n". The big-endian case, the one with a non-ASCII fullwidth digit, uses plain "\n". That leaves CR LF after big-endian decoding untested. Since there is also a "CR alone ends lines" case, the reader has to treat CR LF as one break and not two. A bug there could show up only in one byte order, for example if a CR check looks at raw bytes. I switch the big-endian input to "\r\n" on both lines and leave its other coverage alone. A new case would mostly repeat this one.

The expectations stay as they are: invertMouse set, and a single error on line 2 reading field_of_view "9?" is not a number. That pins two things. The line number has to remain 2, so CR LF must not count as two breaks. The quoted value has to stay "9?" with no trailing CR, so the CR must be stripped and not left in the value.